The unattended run's typed result carries a process exit code, so the run core decides what "quillmere-cli run" returns to a timer or script. That is a CLI concern. The result should report only what happened: setup stopped the run, a password could not be had, or an account failed. The CLI should then pick the exit status, keeping today's priority, so that codes scripts rely on stay stable.

Today CliRun returns result.exitCode directly. It also uses that field to choose whether error lines are diagnosed as warnings or as errors, and CliRunLines checks it before writing the tally. The run core sets the field, and the tests build results by assigning exitCode. So every test fixture encodes a CLI decision inside what should be a plain record of the run. Since the core is moving out of "core" into "operations", "app" and "presenters", I want the result to hold facts only: setUp.kind, a noCredentials flag and an accountFailed flag. The CLI will map these to a status through one function in run_words, next to the other presenters. Both CliRun and CliRunLines call that function, so they cannot disagree. I keep it out of app/run_exit_codes.h because the GUI reads that header too, and only the CLI needs this mapping.

The order matters when several facts are true at once. A setup fault wins, then missing credentials, then a failed account, and otherwise the run is kOk. That is the priority a timer's user has to act on. CUnattendedRun now takes app.Mail() instead of the whole app, so its construction changes. The includes move to the new folders. The fixtures set the flags instead of exitCode. A table test should pin the mapping, including combinations where more than one flag is set, so the precedence is checked and not just each single case.